The include list in this source file is not in alphabetical order, because QFontMetrics sits after QKeyEvent. One condition in the caption-fitting code of TrafoWindow also runs past the project's line length. Please fix both so the file meets the formatting style, with no change in behavior.

The Qt headers at the top of the file are sorted alphabetically except QFontMetrics, which appears between QKeyEvent and QLabel. Its place is after QEvent and before QGroupBox. Include order matters to a formatter that sorts headers, so until this is fixed it will keep reporting the file. In fitCaptionFont, the loop over goButton_, graphButton_ and datasheetButton_ checks two things in one long if. It checks that a blank exists past index 0, and that the text's horizontalAdvance with ampersands stripped, plus 8, is wider than the button. That line is probably over the column limit.

I will break the condition after the && and keep the same operands and order. The short-circuit on blank > 0 stays, so horizontalAdvance is still only computed when a blank exists. I am not refactoring the check into a helper, because this is purely a style fix. No test needs to change. Building and running the formatter check should be enough to confirm nothing else moved.